The paging tests for large forums and hidden messages create their forum by writing straight to the database over a second connection. The server now keeps its list of forums in memory, so it does not know about a forum made that way, and its pages are no longer served. The tests should set up their forums the way real users do, so they keep checking paging.

Both largeForumIsPaged and hiddenMessageLeavesPagesCountAndPaging open a second ForumStore on m_fixture->database(), call createForum, and then add many messages through it. The server side is changing so that a request's target is read once into an address by the page source, and forum names are matched against what the server holds in memory. A forum inserted behind its back has no entry there, so the request probably resolves to "nothing is there", and the paging checks would fail for the wrong reason.

I could make the source fall back to the database when a name is unknown, or give the tests a hook to reload the forum list. A fallback would mean a query for every unknown name, and a hook would only exist for tests. Creating the forum through the server with the existing create() helper goes down the real path instead. After create() I still look up the id with store.forumId and add the messages over the second connection, so create() has to have finished before that lookup. Whether the server picks up messages written over that second connection still needs a look. The tests should keep pinning down what they already check: 150 messages are split across pages, and a hidden message leaves the page count and paging as they were.